The command-line tool has `play FILE --weeks N [--seed S]` and `bench season [--count N] [--seed S]` commands, but both only print their usage line. `play` should load the saved league and play N weeks from a seed. It should print each week's scores, say when a new season starts, and save the league back. If the file cannot be loaded, it must be left alone. `bench season` should play whole seasons of a fresh default league and report how long each takes, plus a summary figure. That figure is what lets us watch season-simulation speed over time.

Today both `Sim_Play` and `Bench_Season` just return `Sim_Usage` with their usage strings, so neither does anything. The season machinery they need probably now exists: `Play_Weeks`, `Process_Offseason`, the season-loop observer, stored games and the schedule slots, along with the off-season and roster-review work landing alongside. What is missing is the command layer. The common option parsing is declared in the commands header as `Parse_Option`, which takes a name with a whole-number value and steps `i` over the value. I use it for `--weeks`, `--count` and `--seed`, and any unknown argument falls back to the usage message.

For `play`, the file is `argv[0]`, and a missing file or a week count below 1 is a usage error. I load first and fail with a message that the file is left as it was, returning 1 without saving. Before playing, I do what the game does at start-up: build the template pool so new players can be made, seed the generator and turn the play-by-play file off. I also cap the week count at 1000, since no season is that long and a huge value should not spin for nothing. The league is saved back at the end, and a failed save returns 1.

To print scores I hook the season loop's `pRedraw_Page` rather than polling after `Play_Weeks`, because that hook fires once per week as it is played. I set the observer, play, and then reset it to an empty `SeasonLoopObserver` so nothing dangles. The printer takes `Current_Week() - 1` as the week just played. For each valid home team whose slot is `SLOT_FIRST_NAMED`, it reads the stored game and lists it only when the stored home team matches, so each game appears once. It also guards the week against `SCHEDULE_SLOTS`, and a week with nothing prints "no games". A change in `Current_Season_Index` across the run means the off-season passed, so I announce the new calendar year.

The bench needs the universe file from the working directory, made absolute, because I am about to change directory. Playing full seasons writes reports into the current folder, and a benchmark must not litter the caller's directory. So I work in a temporary folder named by pid and link the caller's `names` folder into it, so new players still get names. I start the default league from the season test fixture, switch autosave off and play 22 weeks twice per season, once for the regular season and once for the playoffs. I run the off-season between seasons. At the end I turn play-by-play back on, restore the directory and remove the scratch folder, and I do this even when loading failed.

For timing I take process CPU time with `CLOCK_PROCESS_CPUTIME_ID`, because on a shared machine wall time mostly measures the neighbours. I still print elapsed time per season for context. The summary is the median of the CPU times, which one slow season cannot drag. The default is 3 seasons with seed 1.

Tests should pin down the following for `play`: `--weeks 0`, an unknown option and a missing file give the usage exit code. An unloadable file returns 1 and is byte-for-byte unchanged. A short run prints one "Week" line per week and saves, and the same seed gives the same output. For the bench, a run returns 0, prints a "ms/season" line, leaves the working directory as it was and removes the scratch folder.